Several sources no longer fit the project's narrower line-length limit. The provider module macro, which defines the three exported factory functions, is one of them, along with the loader probe, the providers collection and the capability flags table. Running the formatter over them gives churn, and long lines are hard to read in side-by-side review. The wanted outcome is that these files match the current formatting width with no change in behaviour. Exported symbol names and signatures must stay exactly as they are, because modules are looked up by those names.

PRVDRINFO_PROVIDER_MODULE expands to three extern "C" functions. prvdrinfo_ProviderContractVersion returns kProviderContractVersion. prvdrinfo_CreateProvider, which is noexcept, forwards to CreateProviderOf<TProvider>, and prvdrinfo_CreateProvider2 forwards to CreateProvider2Of<TProvider>. The continuation backslashes are aligned to a column that suited a wider limit. The noexcept signature of prvdrinfo_CreateProvider, with both parameters on one line, is the longest line, and it probably sets that column. The cause is only that the code was laid out for a wider limit than the one now in use.

I could shorten the lines by renaming things, but the extern "C" names are the lookup contract, and the parameter names only mirror the other declarations. So I wrap the code instead. I split the parameters of prvdrinfo_CreateProvider across two lines so that noexcept fits. prvdrinfo_CreateProvider2 has no noexcept, so its parameters still fit on one line. I then pull every trailing backslash in to one common, narrower column. Because a macro is a single logical line, none of this changes its expansion. Each backslash must stay the last character on its line with nothing after it, and the closing brace keeps no backslash. The loader probe module, the providers collection's ErrorSite constants and signatures, and the kFlags table need the same reflow. The kFlags table goes to one entry per line.

No new behaviour needs a test. The checks are that everything still compiles, and that a module using the macro still exports the same three symbols, which the existing loader probe tests should cover. A formatter check over these files should then come back clean.